When a file is processed without a refresh interval, quality is judged only once, at the end, over many windows' worth of events at a time. A fault that lasts through the run is then never confirmed, because confirmation needs judgements in a row, not one. The end-of-file judgement should go over the recent windows in order, as periodic refreshes would have, so that a lasting fault is confirmed and alarmed. A summary made only of unjudged results should say so, with the reason, and never read as Good. Alarms should also cover readout units.

Today `evaluate` takes one reading of the monitor, adds it to `history_`, and judges `newest_to_complete()`. Whether the judgement is fresh depends only on whether the history restarted or the data events moved since `judged_events_`. Readings only come from `evaluate`. So a file read straight through with no refresh interval leaves a single reading at the end, and everything that needs successive judgements to hold a verdict sees one point. `judged_events_` also takes no account of the run, so a new run that happens to reach the same event count could look already judged.

My plan is a `keep_up` call the event loop makes between events. It adds a reading, left unjudged, once the shortest window (`occupancy.min_events`) has passed since the newest reading. It also adds one whenever the run changes or the data events go backwards. I am splitting the reading part into `add_reading`, which returns whether the history restarted and resets `memory_`, `last_trend_` and, on a new run, `trends_`. `evaluate` then adds its own reading and asks the history for the readings after the last judged event count. That count becomes -1 when the history restarted or `judged_run_` differs from the newest run. It judges those readings oldest first in a new `judge`. If none are newer, it judges `newest_to_complete()` as before. I prefer this to widening each check's window, because checks keep their own windows and confirmation logic unchanged. Freshness stays per reading, compared with the running `judged_events_`.

Separately, `overall_text` must stop reporting Good when every result is Null, and `not_judged_reason` supplies why: too few events, or the first check's reason. `alarmed_` becomes a vector sized in the constructor for staves, the detector and the readout units. Tests should pin down three things. `keep_up` adds no reading before `min_events`. One final `evaluate` over a long file confirms a lasting fault. An all-Null summary is never Good.